Long reads — compacting blocks, copying a region into an ndarray buffer, decoding regions, reductions, deep expressions — run to the end once started. A user who presses Ctrl-C waits for the whole read. Reads should notice a stop request promptly and return an Interrupted error.

In this file, compact_blocks and to_ndarray_buf each run a while (true) loop over windows of the walk, and neither ever looks up from its work, so a large region runs to completion regardless of the caller. The ReadContext is already threaded through both loops, so it is the natural place to hold a caller-installed interrupt check. I ask it at the top of each window iteration with QEL_TRY(ctx.check_interrupt()), so an Interrupted status propagates out the same way any other error does and the walk scopes unwind normally. The same call belongs in read_region's loop, the reduction's per-box lambda and read_data per node.

A per-window call is only acceptable if it is cheap. With no check installed it returns at once. With one installed, it runs the callback at most once per INTERRUPT_PERIOD and otherwise costs a clock read. A test should pin down that throttling: no calls within the first period, Interrupted after it, and nothing once the check is cleared.